A product may ship a larger "@2x" twin of its logo or bitmap, and the setup screen uses it above 96 DPI. Today that twin is not collected when the product is built and not copied for the uninstaller. So the uninstaller on a high-DPI screen falls back to the enlarged, blurry picture. The twin should travel with its picture at every step.

PictureFileFor works out the twin's name itself. It finds the last slash and the last dot, treats a dot before the slash as "no extension", and inserts "@2x" at the stem. The builder that collects support files needs that same name, and so does the installer step that copies the logo and bitmap for the uninstaller. I don't want three copies of the slash and dot logic that could drift apart. So I move it into one helper, LargerTwinName, in a config header that all three places can include. PictureFileFor then just calls it and keeps its existence check with GetFileAttributesA, which rejects directories as before.

A test should pin down the naming rules. The "@2x" goes before the file's own extension, never into a folder name like "pics.v2\back". A name with no extension, or a bare ".bmp", must also come out right. The collection test should check that a twin beside the logo is picked up, and that a twin of a non-picture file is not.